The dialog-editing interface still passes dialog lines as QString, so the project and editor logic depend on Qt strings even where no widget is involved. The dialog form and the random-dialog load/store functions should carry plain UTF-8 standard strings instead. Qt conversion should happen only at the widget edge. Stored texts must still be cut to 50 characters.

Right now DialogForm holds its eight lines as QString, and loadRandomDialog and storeRandomDialog exchange arrays of four QStrings. That matches ShortString, whose text() returns a QString and whose setText takes one. I am moving ShortString to std::string text and a std::string_view setter with the Win1251 conversion built on a Bytes buffer, so this header has to follow. The other option is to keep QString here and convert inside the dialog functions, but that would leave Qt in editor logic for no reason. So I switch the array element types to std::string and include <string>. The implementation then passes strings straight through, and hasRandomDialogText uses a trimmed helper on std::string instead of QString::trimmed. The random-dialog page converts with fromQt and toQt at the line edits.

The tricky case is the cut to 50. If any code needs 50 characters rather than 50 bytes, it has to count characters, not bytes, because Cyrillic takes more than one byte in UTF-8. The tests should build expected values by cutting to the first 50 characters, not bytes. They should keep checking that random dialogs belong only to their own scene and number.